The clean-up wizard misbehaves in three situations. If the journal cannot be written, it still deletes images and leaves no record. If the user closes the wizard while a run is deleting, the run does not stop cleanly and the usual closing status is not reached. With the image "AutoDelete" setting on, the wizard stays open after a run even though nothing is left for the user to do. Wanted: no deletion without a journal entry, with the failure reported and logged. Closing mid-run stops the deleting but still finishes the closing steps. AutoDelete closes the wizard by itself after a run.

The wizard runs an action such as CleanUpAction::Sent and deletes images in steps driven by a timer; the error log names that place "CleanUpForm DeleteTimer". A deletion needs to be journalled so the store stays consistent, and test::expectStoreClean checks that. If the journal entry fails, the delete must not go ahead. The run should end on a status sequence of Status3 with a count of 1, then Status6, then Status5, and log the failure instead of deleting quietly. I need to look at how the delete timer currently treats a failed journal write. Probably it ignores the result, or fails only after the file is already gone.

For closing mid-run, I want closeEvent to ask the run to stop rather than block or throw the run away. The pending timer step should notice the request, skip the remaining deletions and still perform the closing steps so statusText ends with Status5. Then the dialog accepts. So after the close the form is hidden and its result is QDialog::Accepted. I prefer this to refusing the close until the run finishes: with many images that makes the window feel stuck, and cancelling outright would skip the closing work. Some images must remain, so deletedCount stays under the number queued. With Image/AutoDelete set to 1, the same closing path should fire when a run finishes normally, with the result again Accepted.

The tests pin down these points. A file placed where the journal folder belongs blocks the journal, and then the image must survive, the status text must match exactly, the log must mention the timer, and the store must stay clean. In the close test, 60 old sent images are queued and the form closes during the run. The form must be hidden and Accepted, fewer than 60 deleted, the status must end in Status5, and at least one image must survive. In the AutoDelete test, the sent image is gone and the form has closed itself with Accepted.